CMessage::WriteTo and CMessage::StageIn each build the header text in the same way. Each has its own copy of the try/catch that turns an out-of-memory failure from BuildHeaderText into a logged "CMemoryException" error and a false return. The two copies can drift apart. I want one shared path for building the header, with the same failure handling and logging in both callers.

Right now WriteTo and StageIn each declare a std::string header and call BuildHeaderText(kind) inside a try block. On std::bad_alloc they log "CMemoryException in %s:%d" against kSource and __LINE__ through Error(MainLog(), ...) and return false. Only after that do they hand {header, BodyForWriting()} to platform::WriteFileWhole or files.Add. The two blocks are identical, so any fix to the allocation handling has to be made twice. I'll move that block into a const member, HeaderForWriting(kind, header), which fills the header and returns false after logging. Both callers then use it as a one-line guard. It has to be const because StageIn is const. I'm using an out-parameter rather than std::optional to keep the bool-return, log-on-failure style the surrounding code already uses. I also need to add the declaration in the class header next to BuildHeaderText and BodyForWriting.

One edge case: the logged __LINE__ will now point to the helper rather than to each caller. So the log no longer tells WriteTo and StageIn apart. I accept that, because the message text stays the same. A test should confirm that both WriteTo and StageIn still write header plus body on success, and still return false without touching the file or the staged set when header building fails.